When a tutorial panel or short message opens while the player has a hover box up (a unit's, an upgrade arrow's, a resource's, a refused click's reason) or the refused upgrade's text over its unit, the panel can land right on top of what the player is reading. Panels already keep off their subject and the status panel's watched bars and clock. They should also keep off what is being read at the pointer where the screen has room. Where there is no room, a hover box should still be readable over the panel. Both the big tutor tip and the short message should behave the same way.

Today `cTutorTipView::placeBeside` calls `TipPlacement::awayFrom` with only `watched()` as the things to keep in sight. `cMiniBriefing::keepClearOf` does more by hand. It joins `watched()` with `leaveInSight` and places the message away from all of them. If the spot it finds covers the subject or anything watched, and `leaveInSight` was not empty, it places again against `watched()` alone. Neither path knows about the hover boxes from `TooltipManager` or the refused upgrade's text, so a panel can open right over them.

First I need a way to get those boxes. A hover window is built from child views: panel, texts, pictures, resource rows. Its own drawn box may not cover all of that, so I join it with the boxes of its shown child views, recursively, and skip hidden ones. I still need to check that `Box::joined` handles an empty box well when a part draws nothing. `readAtPointer` gathers the tip text plus every `TooltipManager` window from zero up to, but not including, `WindowCount`. It skips null or hidden views and empty boxes, and returns nothing if `TooltipManager::built()` gives no manager.

I would rather not add these boxes to `watched()`. What the player watches must never be covered, but what is read at the pointer should give way when no place is clear of it. That give-way rule is the one `cMiniBriefing` already applies to `leaveInSight`. So I move that logic into a shared `TipPlacement::clearOf`, which takes the subject, `leaveInSight`, the wanted spot, size, screen and gap. It first places against watched, read and leave-in-sight boxes together. If nothing beyond the watched boxes was added, that first result stands. Otherwise it tests the resulting box. If it covers neither the subject nor any watched box, it stands; if it does, it places again against `watched()` alone.

The replacement check needs care. The old code keyed on `leaveInSight` being non-empty. Now the test must be whether anything beyond the watched boxes was added, which I can tell from the combined list being longer than `watched()`. With that, an empty list of read boxes and an empty `leaveInSight` behave exactly as before. `cMiniBriefing::keepClearOf` shrinks to one call, and `placeBeside` passes an empty `leaveInSight`, so the tutor tip gains the pointer rule too. The header comments for `TipPlacement` and `cMiniBriefing` should say all this.

Where the panel must still cover a hover box, the box has to draw over it. The hover boxes' depth and the tip layouts' "deep" values need to agree on that. Probably the layouts drop below `TooltipManager::TipDeep`, so the existing back-buffer test flips: a hover box drawn over an opaque panel at the tips' greatest depth must show whole, drawn in part or whole. That test should check every element of both layouts, not just the root. A placement test should also show a panel moving off a shown hover box when there is room, and covering it when there is none.